When a `play --capture` run is interrupted or fails, what happens is not pinned down. That covers Ctrl-C to the job, a hang-up, a plain kill, the X server going away, a full disk, a capture folder that is really a file, a second run on the same folder, and standard error with no reader. A farm manager or user needs a known exit status for each case and one line saying why. Every frame left under its final name must be a complete PNG, and no process of the run, above all its X server, may outlive it.

Today `PlayCommandTest` covers how `play` treats files it cannot use: one line each, nothing laid out, and no cache created. Nothing checks how a capture run ends when something outside stops it or when its output breaks partway through. That is the case a render farm actually meets. A job gets cancelled or the disk fills, and the scheduler decides from the exit status alone. It is also the case where an interrupted run tends to leave a half-written PNG or an orphaned Xvfb behind. The host probably needs work for some of these cases: signal handling, writing frames so they never appear half-finished under their final name, a lock on the capture folder, and clean-up of the started X server. I still need to check each of those in the host and in `host/ExitCode.h`. This test sets the contract they must meet.

One table-driven test fits better than a separate test per case, because every case has the same shape. Each row gives a setup, the options to `play`, an action taken once the first frame exists, an expected status, and a regular expression for the whole lines it must print. A `StoppedRun` row with a `PrintTo` keeps gtest's names and failure messages readable. The expected statuses are 6 for output that cannot be written, 7 for a vanished display, 128 plus the signal number for INT, HUP and TERM, 2 for a second run refused on a locked folder, and 0 when the reader of standard error is gone. That last row says a closed stderr pipe must not kill or fail the run.

The run has to look the way a terminal job looks, so the script starts it with `setsid` and without `DISPLAY`. That lets `kill -INT -- -$run` reach the whole process group, the way Ctrl-C does. A watchdog sends `kill -KILL` to the group after 30 seconds, so a row that fails to stop the run cannot hang the suite or leave processes behind. The action waits until `frame_000001.png` exists, so the run is really mid-capture when it is hit. The Xvfb child is found with `pgrep -P`, and once the run has been waited on, `kill -0` checks it. Any line containing "outlived" fails the row.

The full-disk case needs a real file system that fills up. A 96k tmpfs mounted over the output folder gives that, but mounting needs root, so that row skips for other users. Every row skips when Xvfb is missing. An RAII guard runs `umount -l`, so the mount does not survive an assertion failure partway through.

Some edge cases shape the checks. Files beginning with a dot are the run's own, such as its lock or a frame still being written, so the completeness check skips them. Every other file must start with the PNG signature and end with the IEND chunk. That is cheap and catches truncation, which is the failure that matters here. The frames folder may never be created, for example when it is a plain file, and then the frame check returns early. Stderr goes to a log file that is appended to the captured output, so a single regex can match across the messages from the host and from FrameCapture.

For the full disk, Ctrl-C, and a killed X server, the test requires that the reason line be followed by a summary saying how many frames were written and where. A user whose run stopped should still learn what usable output they have. The test includes `<regex>` for the line match and `<unistd.h>` for `geteuid`.